Printing a batch of invoices loads the invoice defaults (such as the form to use) again for every single invoice, even when many invoices share the same sender and year. Large batches spend time on these repeated reads, and if the defaults cannot be loaded, the same error message is shown once per invoice instead of once per sender and year. Batch printing should read each sender/year's defaults only once per run, with the printed output unchanged.

Right now printInvoiceBatch walks the ids and, for each one, gets the sender through senderOfInvoice and then calls LoadRechnungsVorgaben into a fresh InvoiceDefaults. That call takes federation ? 0 : sender.idVe and sender.year, and its error callback goes to context.prompter().error. The statements are already prepared once for the batch, so the cost left is the repeated read itself. Because the error callback runs on every load, a sender with broken defaults also floods the user with identical messages. Nothing in the run changes those defaults, so caching them within the loop is sound. Probably LoadRechnungsVorgaben has no side effects beyond filling the struct and reporting errors, but that still needs a look.

I'll key a local map on the same pair that is passed to the loader, the sender id (0 for federation) and the year. On a miss I load once and move the result into the map, and after that I bind defaults as a const reference into the map. Because only the key goes to the loader, federation invoices from different senders but the same year share one entry, which matches today's calls. I prefer a map local to the loop over a cache at a wider scope, since defaults could change between runs. The form choice, including the fallback to chosen when ReFormular is blank, stays as it is. A test should check that the loader and its error callback run once per distinct key, and that each invoice still gets the form of its own sender and year.